The library's public API lives in a bare top-level `foxpro` namespace. That name is generic and could collide with other code a user links against. The whole library, including its test helpers, should move under a project-level `qc` namespace, so callers write `qc::foxpro::Database`, `qc::foxpro::Error`, `qc::foxpro::createContainer` and so on. Tests, fuzzers and fault-injection children have to keep building and behaving exactly as they do now.

Right now this container test calls `foxpro::createContainer` and `foxpro::Database::open` and catches `foxpro::Error`. It relies on the library being declared in a top-level `foxpro` namespace. I am nesting that namespace inside `qc`, and the test helpers follow it, so `foxpro::test` becomes `qc::foxpro::test`. Once that happens, every unqualified `foxpro::` reference in test code stops resolving. The tests already use `qc::test::checkIndexTree` and `qc::test::snapshot`, so `qc` is already the project's umbrella. Putting the engine under it too makes the naming consistent. I could add a `namespace foxpro = qc::foxpro;` alias or a using-directive to keep the old spelling compiling. That would leave the bare name polluting the global scope, which is what the move is meant to stop. So I am writing the full qualification everywhere instead.

In this file that means the two `createContainer` calls, the call inside the `refused` lambda, its `catch` clause, and `Database::open`. Nothing in the test's logic changes. It still compares our dump with the VFP9 one, checks the index tree, binds a table, and checks that a refused call writes nothing. The same edit has to reach the code-page, fault-child, full-disk and fuzzer sources and the helper implementation. Any other file that names `foxpro::` probably needs a look too. A mistake here should fail the build rather than a test, so the existing suite passing unchanged is the check I need. No new test is required.